When CaseInit rebuilds the chunk pool, it writes a temporary file beside the pool. If the process is killed at that point, the file stays on disk for good. That temporary should follow the same hidden naming as other temporaries, so the next start cleans it up.

Right now CaseInit builds the fresh pool in a file named Path plus ".XXXXXX" through mkstemp. It fills it with AddChunkPool and renames it over Path. If either step fails, DeleteFile removes it. That covers ordinary failures. A kill between mkstemp and rename, though, leaves a visible, oddly suffixed file that nothing ever recognises as ours. Other temporary files are probably hidden and named so the startup sweep finds them, and this one should be created the same way. I'll route it through CreateTempBeside(Path, buf, size), which fills a char buffer and returns the descriptor. That means switching from std::string to a fixed char[1024] and passing temp directly to AddChunkPool, rename and DeleteFile. A negative return still means ok stays 0.

I still need to check that CreateTempBeside handles a path too long for the buffer by returning a negative fd, not a truncated name. I also need to confirm that its name pattern matches what the startup sweep deletes, and that the temporary stays in the same directory, because rename only works within one filesystem. A test should create the temporary, leave it without renaming, then run startup and check that the file is gone. It should also confirm that a normal CaseInit still replaces Path.